The decode and encode benchmarks run their correctness check only after the timed loop. The timed loop is therefore the first thing to touch the output buffers, and it pays for that first-touch cost. With a single iteration, the reported rate then includes buffer growth and first page faults. I want the timed loop to measure only steady-state decoding and encoding, and each benchmark should still check its output.

Today `Decode` runs `DecodeInPieces` inside the `for (auto _ : state)` loop, feeding each piece to `DoNotOptimize`. Only after the loop does it decode once more into `whole` and compare that with `input.Utf8`. `Encode` follows the same order with `EncodeInPieces`, checking against `input.Encoded`. The scratch buffer (`buffer` in Decode, `out` in Encode) is passed into the helpers, probably so it can grow and be reused. It starts empty, so the first timed call does the growing and the first writes to fresh memory. If there are many iterations this cost is spread thin. With one iteration, which a large input or a minimum-iterations setting can produce, it is the whole measurement.

Instead of adding a separate warm-up call, I move the existing check above the loop. The check already runs the full decode or encode through the same buffer, so it warms that buffer at no extra cost. It also stays outside the timing, as it does now. `SkipWithError` is called before the loop, which Google Benchmark supports: the loop then does not run. `ReportRate` is still called after the loop in that case, and it probably needs a check that it copes with zero iterations. The `whole` string has a different lifetime but is not used in the timed path. A comment should say why the check comes first, so nobody moves it back. No test targets this ordering. Running each benchmark with one iteration and confirming that it passes its check and reports a sane rate is enough.